On Windows, any reparse point counts as a link. A folder synced by OneDrive or another cloud client, a deduplicated file, or an offline file is therefore rejected as "not a real directory." This makes cleanup and the directory memo refuse ordinary locations. Only symbolic links, junctions and mount points should count as links, and POSIX symlinks should be reported the same way.

Free-space checks on a network share ask the current drive instead of the share.

We also need to tell when an error is only another process briefly holding a file, such as a scanner.

Libraries should no longer be searched for in the program's or current folder.

Today the attribute word exposes the raw Win32 reparse bit. `is_real_directory` and `reached_without_links` both test it to reject links. That bit is set for every reparse point, including cloud placeholders and dedup files, which are real data, so both checks are too broad. POSIX never sets the bit, and a symlink there just loses `OS_ATTR_DIRECTORY`. I want one portable meaning, "a link to elsewhere," instead of a Windows-specific bit.

I replace `OS_ATTR_REPARSE_POINT` with `OS_ATTR_LINK` in a high bit the system never uses (0x40000000). On Win32, `os_get_attributes` reads the reparse tag through `FindFirstFile`'s `dwReserved0` only when the reparse bit is present. A pure rule, `reparse_is_link`, then decides. Name-surrogate tags are links and other tags are not. When the tag cannot be read, or is reported as zero as under Wine, the rule should lean toward "link." Setting attributes must mask the new bit along with execute. The POSIX back-end must set it for a symlink and not for its target; I still need to check how that back-end reports this.

For free space, the old code built "X:\" only when the path had a drive letter and otherwise fell back to the current drive. I resolve the full path and form the volume root, drive or `\\server\share\`, through a separate `volume_root` helper so it can be tested off Windows. The share root may be UTF-8, so the fallback query needs the wide call.

The header also declares a predicate for "held by another process" errors, meaning sharing, lock and access-denied errors on Win32 and never on POSIX. It also declares a call that restricts future library searches. Callers probably need to adopt both, and that still needs a look.

Tests should pin down the tag table: plain folder, invalid attributes, symlink, junction, cloud folder, dedup and offline files, unreadable tag, and zero tag. They should also cover volume roots for drive, UNC, forward-slash, `\\?\` and `\\?\UNC` forms, rejected partial or device paths, and exact buffer sizing. Finally, a POSIX symlink should carry the link bit while its target does not.